Every call to the interface reader's snapshot copies the whole list of interface snapshots, including the cached one it keeps between calls. On each monitor update that is a full copy of names, addresses and counters just to hand back a reading. The reading should be handed out without that copy. A reading a caller still holds must stay unchanged when a later call refreshes the counters.

Today snapshot() returns a std::vector<InterfaceSnapshot> by value. When a kept reading is refreshed, it returns *kept_, which copies kept_, a std::optional<std::vector<InterfaceSnapshot>>. After a full reading it also copies into kept_. MonitorCore::update then moves the result into a local vector. I want to return a shared pointer to a const vector instead, and keep kept_ as a shared_ptr to a mutable vector. A failed full reading resets kept_ and passes the error through. The catch is that refreshKeptCounters writes into kept_ in place, which would change a reading the caller is still holding. So before that write I copy when use_count() is above one. That copy only happens when someone still holds the old reading.

The public signature changes, so MonitorSources::readInterfaces changes too. So do the test fakes, the benchmark and the reader tests, which now dereference twice. MonitorCore can bind a const reference to the vector. A test should take a first reading, save a copy of it and take a second reading. It then checks that the first reading still equals the saved copy in every case, including the one where the second reading fails.